Saving a note as encrypted text takes the password, the IV and a trace as separate arguments, and nearly every caller passes the same note IV and an empty trace. Meanwhile the streaming save and the encryptor already take a single note format value built from the password. The wanted outcome is that saving text is described the same way as saving a stream: callers hand over the file path, the text, the note format and the log. That way every save path agrees on what a note file is, and callers stop repeating defaults.

Right now this crash test's saver child, its warm-up save, its timed save and its final clean-up save all call saveEncryptedText with the password, cipher::noteIv and an empty brace-initialised trace. The same pattern appears in the note-file tests, the editor test helpers, the benchmarks and the app's writeNoteFile, which passes an explicit cipher::Trace{} and comments that it is never traced. saveEncryptedStream already accepts a cipher::NoteFormat built from the password, so the text entry point is the odd one out.

I am changing the text overload to take cipher::NoteFormat(password) in place of the password, IV and trace trio. The other option would be to keep the old overload and add a new one beside it. That would leave two ways to describe the same file, so I am converting every caller instead. The note-file test that picks between the stream and text saves with a ternary then calls both with NoteFormat("pw"), which reads as one format applied to two inputs. In one benchmark, NoteEncryptor::make now takes a cipher::TextSource rather than the raw string, so that call site has to wrap the note first. The note-file test also stops including the stream encryptor header it no longer needs.

In this file, the behaviour under test has to stay the same: the target is always one whole note, and leftovers are temporary files that the next full save clears. So the test changes only at its call sites. Its assertions and the timing of the warm save stay as they are. Tracing still needs a look. It probably now lives inside the format or is dropped from this entry point, and the NoteFileTrace test should confirm that it still shows the encrypt and decrypt steps.